The low-level helpers in `common` are scattered across the top level of the tree and their namespaces. These include id validation, kivery paths, time formatting, the perch info types, file reading, tracing, and event-body escaping. Nothing separates them from the higher-level messaging, spool and session code. That makes the layering hard to see and lets dependencies grow in any direction.

The foundational pieces should live together as a distinct `common::core` layer, under `common/core/` headers and `common::core::…` namespaces. Every caller, including the commune path in live mode, should then build against that layout with no change in behaviour.

This file builds a commune envelope and delivers or spools it to the `<self>-psyche` perch. It reaches into several foundational helpers under their old homes. `common::events::event_body_escape` escapes the body. `common::id_validate::validate_id` checks ids. `common::kivery` supplies `ready_file`, `perch_dir`, `kivery_dir` and `write_last_commune_epoch_now`. `common::types` supplies the pid lookups and liveness checks. `common::time::format_timestamp` stamps the envelope. Once those helpers move into the core layer, this translation unit stops compiling, so it has to follow them.

The change here is mechanical. I repoint the includes to `common/core/...` and requalify each call under `common::core::`. Escaping is the one place that moves more than a namespace prefix. I now take it from a dedicated `common/core/escape.hpp` as `common::core::escape::event_body_escape`, and I drop the include of `common/events.hpp` from this file altogether. That works because this file only ever needed the escape function, not the rest of the events module, so depending on the narrower core header keeps commune from pulling in higher-level event code.

I could add namespace aliases or forwarding headers at the old paths and leave callers alone, but that would keep the blurred layering alive. Another option is a `using namespace common::core` at the top of the file. That hides which layer each call comes from, which is exactly what the reorganisation is meant to make visible. Fully qualified names are more verbose but honest.

The rest of `common` does not move into core. `common::send`, `common::spool`, `common::agent_ids` and `common::git::stamp` keep their current includes and namespaces, and I leave them untouched. In the signoff code, `bump_tracked_agent_info` moves into `common::tracked::info` rather than core, so not everything in the old kivery module lands in `common::core::kivery`. I should check each symbol's new home individually instead of rewriting prefixes blindly. The same rename has to reach every caller, including the signoff, poll and hook-idle code and any other users of these headers. The build will flag any I miss.

Behaviour must not change. The liveness rule has to keep the same order: the target is not live if its id is invalid or its ready file is missing. Otherwise it is live if it has no pid, or if its pid or parent pid is alive. The outcome paths also stay the same: a delivered message, a spooled message, or a `NO_PERCH` error. Existing tests of `commune_result` should pin these paths down. I would add or keep tests for `INVALID_ID`, an empty trimmed body, a target whose ready file exists but whose pids are dead, and a check that the envelope body is still escaped exactly as before. Those tests should run unchanged apart from updated includes.